Several test and command sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the message thrown in `Animate` when earlier frames use up the shared pixel limit, and the batch error about an output being an input. Others are wrapped early where they would fit on one line. Brace spacing such as `struct stat s {}` and the packing of the test case tables are also inconsistent. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only real edits.

The code works, but its layout does not match the formatter. Some calls are wrapped well before the limit. In `ColoursAreAtMostNAndOneTransparent`, the `Fh` convert call splits its argument list across two lines, and in `PhysicalSizeKept` the `EXPECT_NEAR` around `ShellOutput` is broken into four awkward lines. Other lines run past the limit. The `EXPECT_NE` in `ConfigSetLeavesNothingBeside` that searches for `GIF-EXPORT-INTERLACED=` is too long, and so are the continuation line of the `Failure` message in `Animate` and the `Usage` message in `ConvertBatch`. Mixed layout like this probably comes from files edited by hand, or formatted under different settings.

The fix is to run the formatter over the affected files and keep exactly what it produces. I will not hand-tune any line. A hand-wrapped line that looks fine would still fail the check and be rewritten on the next run. Letting the tool decide also settles small style points the code mixes today. One is `struct stat s {}` versus `struct stat s{}` in the `if` initialisers. Another is how aggregate tables are packed. The loop-count `cases` table in `LoopCountsAsPeersDo` ends up with one entry per line. The `PcxWriter` table ends up with four entries per row under aligned columns. I will take whichever layout the tool chooses and not argue with it.

The main risk is a change that alters meaning, so I will check that every edit only moves whitespace and line breaks. String literals need the most care. In `Animate` and `ConvertBatch`, the messages are built by concatenating pieces with `+`, and the tool breaks between those operands rather than inside a literal. The final text of "the frames before it take all of the pixel limit of …" and of "a batch writes new files and never replaces its inputs" stays the same. The shell commands built for `/usr/bin/convert` and `/usr/bin/identify` keep their quoting exactly, and the `<< text` and `<< all.err` diagnostics stay attached to the same assertions.

I will format the whole of each file I touch, not just the lines that look wrong. That way nothing is left half-formatted, and other files that drift from the formatter probably need the same pass. It is worth checking whether the formatter version the project expects is pinned somewhere. If it is not, `struct stat s{}` and the table packing could flip back under an older tool.

No new test is needed, because behaviour does not change. The existing suite should pass as before. That matters most for the tests whose expected strings sit next to reflowed lines: the Dcx pixel-limit message "together pass the pixel limit of 20000 pixels they share (32000 pixels" and the identify output "30x20 300\n10x50 300\n". A format check that reports no differences afterwards confirms the result.